Launching the program with a saved series file as its argument (`kl_s FILE.tdf`) should open that recording straight in the temperature graph, the same way opening it from the menu does, without needing a device connected. Today the argument is not honoured at startup. A missing or unreadable file should give the usual "Ошибка получения данных из файла" message instead of failing silently.

The main window can already load a saved series through the menu path. An existing test checks that a saved series opens in the graph and that a bad file reports "Ошибка получения данных из файла". There is probably no public entry point the startup code can call with a path once the window exists. I want a method on the main window, showSeriesFile, that takes a path and returns whether loading worked. It should reuse the same load-and-show logic as the menu action rather than duplicate it. The startup code in main then calls it after the window is shown when a file argument is given. Returning a bool lets the caller know the outcome while the error box is still shown.

The test should pin down several things. A five-point file written through TermDataFile ends up with five points in session->series(). The time ruler's maximum is 2000. The "-- График t, °C--" window is visible. The connect button still reads "Подключиться", so no device connection was attempted. A nonexistent path returns false and shows the error message.